The test that kills the simulated instrument during a block transfer is supposed to prove recovery from a mid-block crash, but the kill can land before or after the block rather than inside it. The kill needs to reliably interrupt a client partway through a block, so the test checks what it claims to check.

Today SimulatorProcess::Kill calls process_.kill() and then waitForFinished(), so the simulator dies at once. RestartAndKillDuringTheBlock calls it from the progress callback of bench.agent.Perform on the first report. At that moment the simulator may have sent the whole block already, or the client may not yet be inside a read. So "during the block" depends on timing and is not assured. What I want is for the instrument to stop answering at once while the client keeps waiting in the middle of its read, and only then die the way a crash would, with no goodbye on its connections.

So I give Kill a frozenFirst parameter that defaults to false, and every other caller keeps the old behaviour. When it is set, Kill sends SIGSTOP to the simulator's pid. A detached thread sleeps for 200 ms and then sends SIGKILL. Kill returns without waiting, because the callback runs on the client's own thread. Blocking there, or calling waitForFinished on a process that is only stopped, would hold things up or hang. I use raw ::kill with the pid because QProcess has no stop operation, and I add <csignal> and <thread> for it. The detached thread holds only the pid, not the QProcess. Restart and the destructor probably still need a look, since they may run before the deferred SIGKILL lands. The test itself changes only to call Kill(true), and it should still assert that the kill happened and the outcome is a clean failure.